Date-time values read off the wire currently go through Qt's own reader. When a value carries a time-zone id, that reader looks up a zone file named by whatever text the peer sent. Received timestamps should decode without any zone lookup, consistently everywhere they are read.

Today, QDateTime fields are read with Qt's stream operator in several places. These include the Push133Info time fields and the simulator's stamp in SimConnection::handleBody. The client's skipStamp parses date, time and spec by hand, but on Qt::TimeZone it still streams a QTimeZone. Any of these builds a zone from the id on the wire, which means opening a file under the zoneinfo folder named by text a peer controls. I want one shared reader, declared next to readFloat, that consumes the stream form field by field and never constructs a QTimeZone. Without it, skipStamp keeps its own partial copy.

UTC and offset values keep their meaning. For a zone value I read the id string, and I also read the extra fields if the id is the "OffsetFromUtc" marker. Then I return local time, and unknown specs fall back to local time as well. The zone is lost, which I accept. The skip sites and Push133Info call the new function, and a readValue overload routes generic reads through it. Tests should check that each spec round-trips or degrades as described, that the stream stays aligned so following fields read correctly, and that no zone lookup happens.